The codes of a drive root's system files (index 2 to 6, including COMMAND.COM) have no handling yet. Adding and removing validation for them, /AV, /AG and /RV, /RG, has to keep each file's crc12 in its keepval slot. It must report whether a code was added or removed, and it must flag a system file whose stored code no longer matches.

At the moment the keepval code has store_slot, slot_code and capture_recovery, and the system-area helpers sit beside them. Nothing yet ties these into the root system-file operations. The header says their codes live in the slots, never in the files. So storing a code means writing the crc12 into the slot and reading back the previous value. "Added" is true when that value differed. Clearing writes kNoCode, and "removed" is true only when the write succeeded and a real code was there before. The change check must not flag an empty slot, so it needs stored != kNoCode as well as a mismatch. I'm returning a small result struct, not a bare int, because callers need the indicators and the internal error together. In recovery mode in the root, COMMAND.COM's extension is captured as a record. If a store fails, I return before trying the capture.

The test should pin down these cases. An unchanged code does not count as added. A second capture gives kInternalSecondCapture. Clearing an empty slot does not count as removed. An index that is too high gives kInternalSlotAbove.